Form1's rich text editor no longer sits directly on the form. It now belongs to an editor page object, reached as form->Editor->RichTextBox2. The print demo still refers to form->RichTextBox2, so it no longer builds. It needs to fill and preview the editor at its new location.

The demo builds an RTF string of numbered lines and loads it into the form's editor with SetTextRTF. After 500 ms, a single-shot timer calls modRTB::PreviewRTF on that editor, then fetches modRTB::CurrentPreview(). If there is no preview, it prints a message to stderr. Form1 now groups the editor under an Editor member, and other callers (the print and save tests, the dictionary page test) already go through form_->Editor->RichTextBox2. That leaves this demo's two uses of form->RichTextBox2 pointing at something that probably no longer exists.

I am only changing the path to the widget. I could add a forwarding accessor on Form1 to keep the old name alive, but that would hide the new structure, and every other caller has already moved. The lambda captures form, so reaching Editor inside it works the same way. The rest of the demo stays as it is: the RTF content, the preview arguments and the no-printer message. Any remaining includes that use old header paths still need a look. No new test is needed; the demo building and producing a preview is the check.